The fuzz harness for the substitution filter checks many properties against the plain standard-input run: block size, nounset reporting, and so on. It never checks reading the template from a file with -i. The program reads a template given by -i through its own opened descriptor, by way of the system rather than the in-memory read hook the harness uses. So a divergence on that path goes unnoticed. The fuzzer should confirm that a template read from a file produces exactly the same output as standard input, with nothing on standard error.

Today `filter` always feeds `substitute_stream` from `in_fd`. The harness serves reads on that descriptor from memory through `unread`. It checks afterwards that `unread` has been drained, so the run has really consumed the whole input. Every property in `LLVMFuzzerTestOneInput` compares against `plain`, a run over this in-memory input. Nothing exercises the descriptor that `-i` opens through `input_file_open`, so real `read` behaviour and that open path stay unchecked.

I will give `filter` an optional `from` descriptor, defaulting to -1. When it is non-negative, `substitute_stream` reads from it directly and `unread` starts empty, so the drain check cannot fire spuriously. The other callers keep the default and behave as before. For the file I use `memfd_create` and fill it with `write_waiting`, which avoids touching the filesystem. Then I open `/proc/self/fd/N` through `input_file_open`, so the same open routine `-i` uses produces the descriptor. I could pass the memfd straight in, but that would skip the open path, which is half of what I want covered. If `memfd_create` or the write fails, the environment is broken rather than the code, so `std::abort` fits.

Afterwards I close both descriptors and reset `on_read_failure` to null. Opening the input file probably installs a read-failure handler, and that handler must not leak into later runs in the same process. I should check in `input_file.hpp` that this is the right global to clear. The property requires output equal to `plain.out` and empty `err`. A read error or a diagnostic about the file would surface on standard error, so that is included in the check. The two new headers must be included for `input_file_open` and `write_waiting`.